When the sales data for an announcement is built, each lot needs exactly one row from the sale results: its sale if there is one, otherwise its newest row. The bid count and buyer come from that row. Today this picking ranks and sorts every result row of the announcement. I want the same lot-by-lot result, including price, total, buyer and bid count, but picked in a single pass over the announcement's rows.

Right now Build runs a CTE over TSaleSuccess for the PubID. It uses row_number() partitioned by ResID, ordered so that a SaleType=1 row comes first and then by descending ID, and the outer query keeps n=1. That sorts each partition just to take one row. SQLite lets a lone max() aggregate carry the bare columns of the row that holds the maximum. So I group by ResID and take max((s.SaleType=1) * 1099511627776 + s.ID). That key is 2^40 added to the ID for a sale, so any sale ranks above every non-sale row, and within each group the larger ID wins. This matches the old ordering as long as IDs stay below 2^40, which is probably true for a rowid in practice. The outer select keeps the same columns, so the code that reads the result is unaffected. The extra aggregate column in the subquery is just ignored.

The edge cases are several sales on one lot (the newest sale wins, as before) and a SaleType that is NULL. A NULL would make the key NULL, and max() skips NULLs, so the column probably needs a look for nullability. I'll update the comment to explain the trick. Tests should pin down three cases: a re-auctioned lot with an older no-sale row picks the sale, a lot with only abandoned rows picks the newest, and the buyer name and bid count follow the chosen row.